The connection header that declares CLmSocket and HandlerKeeper doesn't match the project's formatting rules. The standard includes are out of alphabetical order, and a few declarations are wrapped in ways the formatter wouldn't produce. The same problem shows up in the related channel, work, header-list and test files. Bring them all into the standard style so that formatter checks pass and later diffs contain only real changes.

Right now the header lists `<functional>` before `<cstdint>`, so the sorted-include rule fails. The HandlerKeeper constructor puts its initializer on one long line, and it probably runs past the configured column limit. The SendKmtpPublish declaration is wrapped across three lines, while the formatter packs it into two, like its neighbour SendKmtpQuery. Nothing about behaviour is wrong. This is formatting drift: the code does not match what the formatter would produce.

I'll make this a pure formatting pass, not a refactor. The bodies, signatures, parameter order and the base-class order of CLmSocket stay exactly as they are. Base-class order matters here because HandlerKeeper must be destroyed after TcpSocket. The channel source and header, KmtpWork, CHeaderList and the channel test fixture get the same re-wrapping and include sorting, so the whole module formats cleanly at once. No test is needed beyond the current suite still compiling and passing. The useful check is that running the formatter over these files afterwards produces no further changes.